The test helpers build shell commands by pasting file paths inside single quotes. A temporary folder whose path contains a quote, a space or a dollar sign breaks those scripts, or makes them act on the wrong file. The tests should work from any temporary folder, whatever characters its path holds.

In LeProcessusAChangeAvantLeSignal, the fake lsof script keeps a call counter in a file under prog.dossier. Its path is pasted into the sh body between bare single quotes, both in the cat and in the redirection. If the folder name holds an apostrophe, the quoting closes early and the counter breaks, so the test no longer sees the process change after the second call. The Programmes helper that writes the journal line had the same fault. There is now a shared header, lancer_programme.hpp, with citer_pour_sh, and the journal line already quotes through it. I use it here too: I quote the counter path once and drop the hand-written quotes around both uses. I still build the path as a string from the same file.

I can't avoid the shell here, because the fake programme is itself a sh script, so proper quoting is the fix, not an argv list. The other tests move off std::system and popen onto lancer_programme. A good check is to run this test from a temporary folder named with a quote, a space and "$HOME". lsof should still answer 4242 twice, then 17.